Quitting the program while a file transfer or listing is open can hang for a long time. If the file service stops answering in the middle of a download or a listing request, the worker thread sits in a blocking socket wait, which can be as long as the 30-second wait of a stalled exchange, before it notices it should stop. Closing the window should end the worker within about a second in these cases. The unfinished job should stay in the journal, and no failure should be reported to the user, because a stop at the program's end is not an error.

Today the connection helper blocks in a single Qt call for the whole wait. The constructor calls waitForConnected(connectWaitMs). send loops on waitForBytesWritten(waitMs). readReply calls waitForReadyRead(left). The download loop in runGetFile also calls sock.waitForReadyRead on the raw socket. None of these calls returns early when the thread is asked to stop. The worker checks isInterruptionRequested only between waits, so a server that goes quiet keeps the thread inside one long wait, and the program's end is delayed by the full timeout.

Signals cannot fix this, because the worker runs these blocking calls with no event loop. So I want to split every wait into short slices, capped by a per-slice constant in the header, and check between slices whether the current thread was asked to stop. Between slices I also check that the socket state still allows the wait, so a dropped connection does not spin until the deadline. One template helper takes a state predicate and a wait lambda and keeps the overall deadline with a QElapsedTimer, so connect, write and read all share the same logic. I make the stop check a static method on the connection class so callers that hold no connection object can use it too. I also add a public waitForData method so that runGetFile stops touching the socket wait directly. Two edge cases: connectToHost may already be connected before any wait, so I test that first. The connect wait must accept HostLookup as well as Connecting, or the wait would give up during name lookup.

When a stop happens, the callers now get false and would report a failure. So the download report lambda, the upload fail lambda and runListing's ftpError all need to skip the failure when the stop came from an interruption. That way the journal keeps the job quietly. readReply keeps its own perWait and overall deadline logic unchanged. Only the inner wait changes.

The test should extend the quit-while-uploading case to a download the server stalls partway through and a listing the server never answers. For each case it should check that the loop ends with 0, the worker stops within a second, and the job stays in the journal. The test server needs a knob that stalls a download after a set number of bytes.